When a port fails to open or is lost, the meter link builds the user-facing sentence itself, inside the core. The window and the command line should instead receive plain facts (what went wrong and which port) and word them in one shared place, so both say the same thing.

Today `MeterLink::openPort` takes a failed `PortOpenResult` and makes a new status: `PortUnavailable` plus a text line that `portFailureLine(result)` from link_messages writes. `lostPort` passes `portName_` and a bare `portOnNetwork_` flag, and the test reads the port name back through `cause()`. So the link layer holds wording, and whoever shows it gets a sentence rather than facts. Now that a status can carry a `Problem` and a subject, the backend's result probably already holds a complete status. `openPort` should return `result.status` as it is, still checking `cancel_` first so that a cancelled open stays `Cancelled`. `lostPort` should turn the flag into a problem: `ConnectionClosed` for a port on the network and `DeviceGone` otherwise, with `portName_` as the subject. That lets the link drop its messages include.

Other places need to follow. `probePort` should just keep the status. `portFailureLine` should take a `Status`. Tests should check `subject()` and `problem()`. They should pin down that a lost port's subject is the port name, such as COM2, and that a missing device gives `DeviceMissing` while `openPort` still reports `PortUnavailable`.